The game today seats one person, and the computer plays every other seat. We want friends at a shared table to be able to join a new game. Each friend takes one of the computer's seats at random. Each friend may bank and answer on their own seat and casts their own vote, and the votes are counted only once every person has voted. If a friend's connection drops, a computer should carry on for that seat until they are back, so that the game never stalls waiting for someone absent. Starting and closing the table stay with the host.

Right now the engine knows only one person, the one at `table.playerSeat`. `playerAnswers()` compares the turn seat, or the duel side, with that seat alone. `seatVoted` accepts a vote only from `playerSeat`, writes it straight into `vote.counts` and counts at once. `countVotes` treats every other occupied seat as a computer. `bankPressed()` takes no seat, so the engine cannot tell whose bank it is. Supporting several people means every one of these checks has to move from "is the host" to "a person plays this seat".

I'll give `newGame` an optional list of friend names. It places each friend on a random computer-held seat and records the placement in `table.friendSeats`, with 0 for a name it could not place. A computer that shares a friend's name gets renamed, because names are how finalists are told apart. `bankPressed` takes a seat. Votes go into a per-seat `m_votes` array that is cleared when the vote opens. The count runs only when no person still owes a vote, and it also runs when one of them drops away. `seatAway` hands an answer that is waiting for that seat to the computer. I'm keeping `m_personAsked` separate from `m_playerMayAnswer` because the offer to the person and the fact that a person was asked are different states. `endGame` now reports the winner's seat, so a friend who wins can be identified. The round-7 announcement and `playerLeaves` should key on whether any person is still seated, not only the host.

Edge cases to handle: a friend name that is empty, that equals a person already seated, or that arrives when there are no free seats. A person voting twice. Going away in the middle of a question versus in the middle of a vote. Tests should cover random seating with the name-clash renaming, counting only after the last person votes, and a dropped friend unblocking both the answer and the vote.